The WebSocket host has no way to simulate a hung server. Scripts that exercise watchdogs, supervisors or service-manager timeouts need a host that stops responding on demand: it keeps its listener open, so clients still connect, but it accepts and answers nothing, ignores STOP and SHUTDOWN, and only ending the process ends it. The behaviour is wanted on request, triggered from a shell script with `touch PATH` on a path given at start with --hang-file PATH, and it must also work while the host runs as a service. Today such a hang cannot be reproduced on purpose.

Today WsServer::Run loops until the stop event is signalled. Each pass selects on the listening socket and accepts new clients through AcceptOne, which builds a Connection with its id, callback table, message limit and client endpoint. Nothing in the loop can make the server stop responding while it still looks alive. Every connection thread runs its own handshake and frame loop, so even if the accept loop froze, the open connections would keep answering.

I want the trigger to be a file. At the top of each Run iteration I check m_hang_file with GetFileAttributesA. When the file exists I log it, set a shared flag, set a manual-reset event, and sleep forever. I keep the listening socket open on purpose, so a client's connect still succeeds and then just waits, which is what a real hang looks like from outside. The flag is a std::atomic<bool> in ServerShared because every connection thread reads it. Connection gets a pointer to it and checks it in HangIfTheServerHangs, which first appears in Handshake right after the request head is complete. I could have each connection watch the hang event instead, but a plain atomic load at the points where it is about to answer is cheaper. It also cannot wake a thread that is blocked in recv. A connection already parked in a read probably never answers anyway, so that gap is fine.

Something else has to change along with this. The service control handler keeps a pointer to the server and must ignore STOP and SHUTDOWN once hung() is true. Otherwise it would report stop-pending for a process that will never stop. I expose hung() and hung_event() on WsServer for that, and the event lets a waiter notice the hang without polling. The Connection constructor gets the extra argument. Whether other places, such as the frame loop, also need HangIfTheServerHangs still needs a look. I also move the demo_ws names to kova_ws while I'm editing these calls.

A test should start the host with a hang-file path, complete one WebSocket handshake, and then create the file. After that, a new connect should succeed but get no handshake reply. A STOP should be ignored and logged, leaving the service reported as running. Only terminating the process should end it. Without the file, stop should behave as before.